The test helper that builds a sample ping still assembles it by hand: it marks the sections present, sets the cell count and cell length, and fills the cells itself. Other tests now rely on a shared ping builder. This helper should build its base ping the same way, so that all tests start from one consistent definition of a loaded ping.

Today Ping() does all of the setup itself. It creates an Ensemble and sets loaded to true. It marks the fixed leader, variable leader, velocity and bottom track sections present. It sets four cells of 50 cm and assigns four identical CellVelocity{300, 400, 0, 50} cells. On top of that it sets the ensemble number, navigation and bottom track velocity. I want the base ping to come from test::MakePing with four cells and that velocity, so this helper matches how the other tests build pings. After that, the only extras left here are the bottom track present bit, the ensemble number, the navigation fix and the bottom track velocity.

The risk is that the shared builder differs quietly from the old manual setup. I still need to check that it sets loaded, marks the fixed leader, variable leader and velocity sections present, and uses a 50 cm cell length by default. If the builder uses another cell length, any expectations in this file that depend on depth would move. So the tests that use Ping() should keep passing unchanged, with the same numbers.